When a file job's source is replaced, the refresh checks whether a file checkpoint exists. If a checkpoint file appears in the job folder after that check, the refresh can act on it as if it had been there from the start. Such a file was never copied into the journal, so it could be handed to the download engine and then could not be rolled back on a crash. The refresh should decide once whether a checkpoint exists and stick to that decision for the whole refresh. A checkpoint that shows up later should be left on disk untouched and not given to the engine. The source change itself should still complete.

Today the file-refresh path in the controller probably looks at the job folder more than once. It looks once when it decides what to journal, and again when it prepares a resume for the engine. Something can write a checkpoint between those two looks. The second look then sees a file that the journal has no copy of, and the refresh hands it to the engine. If the process dies after that, replay cannot restore the earlier state, because the journal never recorded that file. The fix is to record whether the checkpoint exists once, at the start of the refresh, and pass that answer along. Reading the disk again is the wrong fix: whatever time gap I pick, a write can still land inside it. I still need to find every later existence check in the refresh path and make it use the recorded answer.

The test starts a controller whose job has no checkpoint and confirms the file is absent. It then uses the existing testhooks mechanism to write a checkpoint at the "file refresh: folder ready" hook and calls replaceSource with the new URL. The test pins down the following. No source is left refreshing. The engine gets zero transfers. The stray file keeps its "appeared" contents. The job's url is the new one. That last check shows the refresh still succeeds and simply ignores the late file, instead of failing.